Filing bodies in the world's body lists gets slow as scenes grow. Every add, remove, activate, deactivate, register and sleep/wake pass asks whether a list already holds a body, and each of those questions walks the list. Sorted insertion also walks from the front every time. Together these make world edits scale badly with body count. I want membership answered without walking, and sorted insertion to stay cheap when bodies arrive in ascending id order. Behaviour must not change: the same lists, the same counts, and each body freed exactly once at teardown.

Today `PrivateWorld` keeps six `EngineList<HardBody*>` lists: dynamic, static, inactive, sleeping, crackers and barriers. Nearly every operation guards itself with `contains()`. `addBody`, `removeBody`, `activateBody`, `deactivateBody`, `registerBody`, `containsBody`, `unlinkExcept`, `unlinkInactive` and the activation update all do this, often several times per call. `insertSorted` scans the whole list from the front to find the last body whose id is not greater. So each edit is linear in list length, and building a scene is quadratic.

I will record membership beside the lists. An `unordered_map` keyed by body pointer will hold one bit per list, so a sleeper can be on both the sleeping and inactive lists. I could have put the flags on `HardBody` itself. That would spread world bookkeeping into the body class, and a body is only meaningful on one world's lists anyway, so keeping the map private to the world is cleaner. Every link and unlink must go through a few helpers (`linkFirst`, `linkSorted`, `unlinkFrom`, `emptyList`) so the bits and the lists never diverge. `unlinkExcept` will take a list bit instead of a list pointer.

For sorted insertion I will walk backwards from the tail. Ids mostly arrive ascending, so the walk usually stops at once. It keeps the same rule as before: insert after the last body whose id is not greater, so ties still land after equal ids. This needs an `O(1)` tail in `EngineList`. I will keep the head's `prev` pointing at the last element, which means `insertAfter` and `unlink` must update it. `unlink` therefore stops being static.

Memory failure needs care. `append`/`insertAfter` can fail silently, and I will detect that because the count does not change. The map insertion can throw `bad_alloc`. In that case I take the body back off the list and report false, so callers only bump `numDynamicBodies`/`numStaticBodies` when the link actually happened. That replaces the old "insert, then `contains()` to see if it worked" pattern.

Teardown and rebuild change shape. `deleteListed` deleted bodies while they were still listed. With the map that would leave keys pointing at freed bodies, and any code the destructors reach that asks about membership would probably read stale state. So `deleteBodies` and `deleteAllBodies` will first collect the bodies into a vector, then empty the lists (clearing their bits and releasing caches), then delete. Sleepers are collected only via the inactive list so they are freed once. Null entries are skipped when releasing pairs. `clearBodies` and `clearAllBodies` must clear bits too, not just the lists. In `rebuild`, the temporary `EngineList` copies become vectors. Sleepers are moved to dynamic through the helpers. Bodies parked by `isFirstHit` go to the static list without duplicates, and both lists are re-filed sorted. The activation update in the other source file also switches to the helpers.

A test should put bodies of every kind on every list: awake, static, idle inactive, a sleeper, one woken after sleeping, a cracker and a barrier. It should step the world, check that the sleeping, inactive, dynamic and cracker lists hold what they should, and then let `deleteWorld` tear everything down. Under the sanitizer build that proves every body is freed exactly once, with no leak or double delete.